When importing a database whose records contain nested sub-databases, a nested header that lists only some columns should leave the other columns at their defaults. Instead, the values from an earlier nested database can carry over. For example, two case objects each carry case variants. If the first variants header names symbol, layer and comment, and the second names only the symbol, the second variant's layer and comment must be the defaults (the first case layer and an empty comment), not $07 and 'note'. Every nested database should start clean, whatever headers came before it.

On import, each nested database gets its own header list naming the columns, in order, that its records supply. The import machinery keeps header and initiator state per database type. It probably reuses that state, and possibly a record buffer, when a second nested database of the same type appears inside the next record. If a later header names fewer columns than an earlier one, the unnamed columns then keep whatever the previous nested database left behind. The default value is lost.

I want the unnamed columns reset to their defaults whenever the header does not cover every initiator. The collection needs two small helpers for this. HeaderNamesEveryColumn is a cheap check for whether a full reset is needed. CopyHeaderList copies a header from one collection to another by matching each column to the initiator at the same index; a null column stays null. Comparing against the other collection's positions, rather than its pointers, keeps the copy correct when each collection owns its own initiators. Short strings have to be written cleanly too: StoreShortString should set the length byte, copy at most the capacity limit, and zero only the bytes after the text. That way a shorter default fully replaces a longer leftover such as 'note'. Whether CutShortString did more than truncate needs a check before I drop it there.

The test covers three cases. In the first, a full header is followed by a symbol-only header; this is the main regression. In the second, both headers are symbol-only, so both must give defaults. In the third, the second header names every column but in a different order, so the values must follow that order and come out as 'OFF', $08 and 'c'.

The test imports a screen-object database with two records, each holding a one-record kDBCaseVariants sub-database. It reads the second record's variant through Offset and checks the symbol is "OFF" in every case. It then checks layer and comment against either the named values or kFirstCaseLayer and an empty string. Including the first header in the failure message will make it clear which case broke.